An unexpected error while the program is starting up, for example while the window is being built, loaded or first shown, escapes from WinMain with no report, and the program just vanishes. It should show the same error box the running window shows for unexpected errors and end with a failure code. DLL lookups at startup should also stay in the system folder.

WinMain builds Form1 on the stack, calls Load and Show, and hands the window to RunMessageLoop. Only Form1::WindowProc catches std::exception, and only for messages. Anything thrown by the constructor, Load, or Show before the loop starts unwinds straight out of WinMain. To fix this I am moving the catch-and-end code out of WindowProc into a free function, EndForUnexpectedError, declared [[noreturn]] in the form's header. WindowProc and WinMain can then share it. In WinMain there is no window yet, so the owner is nullptr. Form1 has to outlive the try block because the message loop uses it afterwards. That is why I hold it in a std::optional and emplace it inside the try. Calling form->hWnd() after the block is sound only because the catch never returns, so App::End never returning is what makes it correct.

I am also calling common::KeepDllSearchInSystemFolder first thing, before DeclareDpiAware loads anything. A test should check that an exception from Load produces the error box and exit code 1, not a silent exit.